When images are reduced for tile hardware with several sub-palettes, each sub-palette has its own transparent entry. A bitmap can only record one transparent index, so a PNG written from such a result marks just one entry transparent in tRNS. Pixels that use the other sub-palettes' transparent entries come out opaque. The PNG output should mark every one of those entries transparent.

Today the bitmap carries a single i_transparentIndex. The PNG writer builds tRNS as that index plus one bytes of 255, with the last byte set to 0. That is fine for one transparent entry, but tile reduction gives every sub-palette its own transparent entry. I'll add a second, optional set of transparent entries next to the existing index rather than replacing it. BMP and PCX, and everything else that reads transparent_index(), keep working unchanged. A std::bitset<256> fits because a palette has at most 256 entries. It is cheap to copy, and it is empty by default, so old behaviour is the default.

The new member has to go everywhere the index is handled. create_copy copies it, release resets it, and swap exchanges it. sharedreduction's tile path hands it from the first part to the combined result, next to the palette and index. In the writer, tRNS should run to the last transparent entry below `entries`, with 0 for the index and for each set bit, and be left out when there are none. A test should write a tile result with entries 0 and 16 marked. It should check that tRNS is 17 bytes long with zeros at exactly those two places, and that a copied, swapped or released bitmap keeps or clears the set as expected.